When pack inspection refuses a package for exceeding its bounds, the only signal a caller gets is a human-readable message. A server acting on refusals should not have to parse text. It should be able to tell the kind of refusal, e.g. a refused zip, reliably.

Today the PackInspect fixture turns whatever `inspectPack` throws into its `e.what()` string. The bounds test then checks the start of that reason with `rfind(c.reasonStart, 0)` and, for refused cases, confirms that the target directory stays empty. That is fine for people reading logs. A server that wants to react to a refusal, though, would have to match on message prefixes, and those can drift whenever someone rewords them. I want the refusal to carry a typed code, so `InspectError` should expose a `code()` returning an `InspectErrorCode`. For the bounds checks that code is `ZipRefused`. The error type and the enum probably live in the inspect sources, and they still need adding there.

In the test I am adding a helper next to the existing reason helper that returns an optional code: `std::nullopt` when inspection verifies, and the code otherwise. It catches `InspectError` specifically, not every exception, so an unrelated failure does not count as a refusal. Every refused case in the bounds test should then also report `ZipRefused`, so the text and the code cannot fall out of step. The verified cases are left untouched.